`korvex-cli a5 --json` can only describe analyses of a specific R0. Users can also analyse a specific lambda, chosen by value or by rank. The JSON document needs to say which rate each analysis uses and give its specific value under a matching name, so readers can tell R0 results from lambda results.

This header declares AnalysisEntry, which holds the optional rank that chose the value, a SpecificR0Result, and the list of report files. It includes korvex/specific_r0.h. Elsewhere the analysis is being generalised. There is now a SpecificRate that pairs a Rate with a value, a SpecificRateResult whose `specific.value` replaces `specific_r0`, and a specific_rate.h header. This entry has to hold the new result type, so the include and the field type change together. A separate lambda entry type would be the other option, but one generic type keeps the document writer to a single path.

The doc comment describes the JSON format, so it has to change too. Each analysis object now states its rate, "R0" or "lambda". The value goes under "specific_r0" for an R0 analysis and "specific_lambda" for a lambda analysis. The writer probably needs to pick the key from the rate, and that still needs a look. A test should check both key names. It should also check that existing R0 output keeps "specific_r0" and that every number still reads back to the same double.